The database connection's public header still hands out its raw backend, and the benchmarks lean on that. They call a member accessor on the connection and include the backend header from the public include tree. The backend is an implementation detail, so it should no longer be reachable through the public connection API or the public headers. The benchmarks must keep running raw statements against the backend exactly as before, including the check that the library and hand-written rebuilds match. The code should also fit the project's narrower line-length formatting.

Right now the access benchmark reaches the database in two ways. Library calls go through the public connection. Raw statements go through `conn.backend()`, which comes from `ptolix/db/backend.h`. `UserRows` queries `tTemp_UsrAccess` through it. The rebuild benchmarks run the delete and the hand-written insert through it inside a `db::Transaction`. The column-list benchmark runs its joined select through it. Because the accessor is a member of the public connection type, every user of the public headers can see the backend. That is the leak I want to close.

I'll move backend access out of the connection and into an internal header, `db/backend.h`, with a free function `db::BackendOf(conn)` that returns the same backend. I could keep the member and just hide the header, but the member signature would still name the backend type in the public class. A free function declared only in the internal header keeps the public type clean. Code that really needs the backend, like these benchmarks and the data generator, says so by including the internal header. The same pattern is probably spreading elsewhere: the info benchmark switches `RewriteFor` to a free `db::RewriteFor(conn, sql)`, and `frame/order_code.h` moves out of the public tree. So I'll keep the call shape consistent: pass the connection in, leave the call chain (`Execute`, `Query`, `Fetch`) unchanged. Other files that call `backend()` or include the old path still need a look before the member goes away.

Behaviour must not change. The delete and insert still run inside the same transaction and are committed together. `UserRows` still orders by `Sys_ID,Column_ID`, so the string comparison with `library` stays meaningful. The `rows` counter is still the newline count minus one. The only risk from reflowing long lines is the SQL. When I split string literals to fit the narrower width, every break has to keep its boundary whitespace. The column-list query now breaks after `tPtlx_Column.Column_ID = ` and continues with `tTemp_UsrAccess.Column_ID and `, and the trailing spaces must survive. Otherwise the statement either fails to parse or compares the wrong names. The same care applies in `UserRows`, where the user id sits between the two quoted halves.

The counter expression and the query string are reflowed purely for width. I won't touch the logic, so any change in benchmark output would point to a real problem and not to formatting.

For verification, the benchmark already guards itself. `BM_Access_RebuildLibrary` calls `SkipWithError` when the library rebuild and the hand-written rebuild give different rows, so a run that is not skipped with an error shows both paths reach the same backend and agree. The column-list benchmark should fetch a non-zero row count, proving the rejoined SQL is intact. Beyond that, a build check that no public header still exposes `backend()` or includes the backend header would pin down the real goal.